`--sweep-shift FROM:TO:STEP` is only loosely checked. A FROM or TO outside the shift range of -1 ... 1.5 is accepted. The 100,000-point limit comes from dividing the span by STEP, which can disagree with the points the sweep actually visits. At very large magnitudes a sweep may never get past TO. A long sweep also builds its whole output in memory before writing any of it. Separately, a non-finite table or column value can come out as "inf" or "nan", which breaks CSV and JSON. Sweeps should be bounded and streamed, and such records should be clear errors.

Today `SweepArgument` makes three checks. STEP must be at least 0.0001, TO must not be below FROM, and the quotient (TO − FROM) / STEP must not exceed 100000. That quotient is a floating estimate, not the number of x1 values that FROM + i * STEP actually produces. At 1e300 the doubles are 2^944 apart, so adding 1 never moves x1, and the sweep probably never passes TO even though the quotient says zero. Near 1e17 the doubles are 16 apart: x1 stays at 1e17 until i * STEP reaches 8, which gives 80,001 identical points. Nothing keeps FROM or TO inside -1 ... 1.5 either, although the help already says the balance search spans exactly that range.

I will count the points from the same integers i the sweep uses, and stop counting one past `MostSweepPoints`. The count then always terminates and matches what the loop will do. One function will state the problem with a triple as text: FROM or TO outside the range, STEP too small, TO below FROM, or too many points. The command line will prefix that text with "--sweep-shift: " and tests can call the same function directly. I prefer this to tightening the quotient: any formula other than the loop's own will drift from it at some magnitude. The count has to treat a last point that lands just past TO through rounding as TO itself. For example, -0.1 + 3 * 0.1 is 0.20000000000000004, so -0.1:0.2:0.1 must give 4 points. This probably follows from the four-decimal rounding the sweep already applies to x1. A TO below FROM counts zero points. The order of the messages matters: 1e300:1e300:1 and 1e17:1e17:0.0001 must be refused for lying outside the range, not for how many points they would make.

Memory is the second problem. A sweep of -1 ... 1.5 at step 0.0001 gives 25,001 records, and they all collect in one string. I will add a record sink whose `RecordDone` receives the output string after each record. The sink may consume that string and clear it. `AppendDataFileRecord` will take the sink as an optional last argument, so existing callers that pass none keep getting the whole output. The command line will probably pass a sink that writes each record out as it is made. The help text also gains the bounds for FROM, TO and STEP, and the bounds for `--cutter`: Z0 a whole number from 1 to below the wheel's, X0 within -1 ... 1.5.

Third, a table or column value that is infinite or NaN must make the record an error, and the error must name the value, such as `PinionTipDiameter` or `OverlapRatio`. This has to hold in text, CSV and JSON, and "inf" or "nan" must never appear in the output. Intermediate values are different. Some have no meaning for a given design, such as `ProfileShiftPressureAngle` when the profile shift circle lies inside the base circle. Those must stay as JSON null and leave the record Ok; turning them into errors would reject valid gears.

The tests should pin down these things. First, worked counts of points, including both sides of the limit (0:9.9999 gives 100000 points, 0:10 gives one past it), the huge-magnitude cases and the reversed range. Second, the message prefixes for each refusal. Third, that a -1 ... 1.5 sweep at step 0.01 hands over 251 records, and that the taken text plus the leftover output equals the held output byte for byte, in all three formats, with the same Ok flag and error. Fourth, that the largest single handover is under a hundredth of the whole, which shows the output is streamed rather than held.

Finally, I still need to check the sweep loop itself. It should cap its iterations the same way the count does, so that the count and the loop cannot disagree.